The TcpListener test that stops a blocked accept from another thread calls stop_listening right after launching the accepting thread. It never checks that the accept has actually started waiting. So the test may only be exercising "stop, then accept", not "stop while accept is blocked", which is the case it is named for. It should reliably cover the blocked case. It should also still stop the listener if that state is never reached, so a failure cannot hang.

Right now the test hands listener.accept() to std::async and calls stop_listening straight away. Nothing orders the two. On a loaded machine the stop can land before the other thread has entered accept, and then the test passes for the wrong reason. A sleep would only make that less likely. Instead I want to see the state directly. The async lambda records its thread id from gettid into an atomic. Then I poll with the shared eventually helper until that thread is blocked inside accept. Linux exposes this: /proc/self/task/<tid>/syscall begins with the number of the system call the thread is in, or with "running". I accept either SYS_accept4 or SYS_accept, since I'd rather not assume which one the listener uses. I also require the thread's state, from the process_state helper in process_test_util.hpp, to be 'S', so that a thread that is merely passing through the call does not count.

The wait is an EXPECT_TRUE, not an ASSERT. If the thread never shows up as blocked, we still fall through to stop_listening, and accepted.get() returns instead of hanging the test binary. The tid != 0 check covers the window before the lambda has stored its id. The assertions that follow, that the accept fails and the port is freed, stay the same.